The bank merge hands the flashing tool a new firmware file that nobody has checked against the firmware and the bank it was built from. A bad merge could therefore reach the device. The merged file should be checked completely before it takes its final name, and flashing should be refused when that check fails or never ran.

When a copy fails, the box shows only "File New Sx Not Create,Abort Procedure", which leaves users guessing. It should also give the firmware line and what is wrong with it, or the system's reason.

A file that holds no S-record, or a line longer than any record, should be refused before any file is touched. Temporaries left behind by a killed merge should be cleaned up. On file systems without unnamed files, the merge must still work.

MergeBankSx now streams the firmware into a temporary file beside the target and renames it over the target once the copy completes. MergeResult reports only copyCompleted, bankInserted, outcome and a flat message. Nothing checks the finished file, so decideFlash launches the flasher on anything that completed with the bank inserted. An empty firmware yields an empty output file. A copy failure gives only the fixed sentence. A three-megabyte S5 line passed through with no limit, so that test case has to go.

I will not verify inside the merge module. The caller passes a check in the request. It is a callable that takes the complete new file, read from its start, and returns Problems. The merge runs it only when the bank was inserted and before the rename. That keeps the merge free of knowledge about verification. FirmwareJob builds the check from the master file and bankN.bin, and bails out with a problem if either cannot be opened or the bank is not kBankSize bytes. The result gains verified and verification, and decideFlash refuses on either one: VerificationFailed carries the merge message, and an unverified result gets NotVerified with its own message.

For naming, the request gets a flag that asks for a visibly named temporary file. The header says it matters on file systems that have no unnamed files. Leftover temporaries matching newFileName plus a dot and six letters or digits must be removed, and that pattern should not catch unrelated files. The message header needs the doc for the two-line form.

Tests should pin down the exact cause lines for bad hex, a short byte count and an empty line, including the firmware file name and the line number. They should also cover refusal of an empty or over-long file before anything is touched, and the two new flash refusals.